The error messages from the spreadsheet (xlsx) reader are built by pasting Portuguese fragments together with numbers and names: "o arquivo tem mais de " + a count + " textos compartilhados", "falta a planilha \"" + name + "\"", and so on. Qt's translation tools cannot extract such strings, and a translator could not reorder the pieces even if they could. Every message this reader shows the user, whether a damaged-file error or a missing sheet, should be a single translatable sentence with placeholders. The reader must still report the same things in Portuguese when no translation is loaded.

Right now most failures in this reader call `danificada` with a bare reason such as "um texto compartilhado que não existe" or "não há nenhuma planilha no arquivo". The shared header's comment says `danificada` throws EImportacao with "A planilha não pôde ser lida: `porque`." So the sentence the user sees only comes together at run time, inside `danificada`. For the limit in TTextosCompartilhados the reason is itself built with `std::to_string(kMaximoTextos)`. In `escolhe`, when the sheet is missing, the message is glued around the sheet name. In `leXlsx`, the missing-worksheet case glues the name from `p.planilhas[p.escolhida]`. None of this can be extracted by lupdate, and word order is fixed by the concatenation.

The header's signature is changing to take a `const char*` template from the "Mensagens" context plus an initializer list of `TArgumento`. Each call site here has to match it. I'll write each message as one complete sentence, prefix included, wrapped in QT_TRANSLATE_NOOP("Mensagens", ...). That way the extractor sees the whole text and the translator can move the prefix or the placeholder freely. The other route would be to keep the prefix as its own translatable piece inside `danificada` and translate only the reason. That is exactly the fragment-gluing I want to get rid of, because some languages won't put a colon clause after that sentence. Repeating the prefix in every template costs a little duplication, but each message stays self-contained.

Arguments go in as `%1`, `%2` placeholders: `{kMaximoTextos}` for the text limit and `{p.planilhas[p.escolhida]}` for the missing worksheet. Messages that are not damage reports, like the one in `escolhe` about the requested sheet not existing, keep throwing EImportacao directly. They now build the text with `mensagem(...)` from UTraducao.h, which this file now has to include. The same conversion happens in sibling files (the budget checks in TOrcamento, the SOM_PAK and spreadsheet-import notes), so the "Mensagens" context fills up consistently across the importers.

Some details need care. `kMaximoTextos` is numeric, so `TArgumento` presumably accepts integer types directly; I should confirm it formats them without locale grouping, or the count may come out differently from today's `std::to_string`. Sheet names come from the file and can contain anything, including a literal "%1". I should check that `mensagem` substitutes in one pass and doesn't rescan the inserted text, otherwise a crafted name could corrupt the message. The quotes around the sheet name stay inside the template, so a translator can change the quoting style.

QT_TRANSLATE_NOOP only marks the string. The actual lookup has to happen in `mensagem`/`danificada` at throw time, under the same "Mensagens" context. I should verify that the context string is spelled identically everywhere, since a typo silently leaves a message untranslated. The .ts file needs regenerating after this so the new sources show up.

For tests, I want to pin the exact Portuguese output with no translator installed. A workbook with no sheets should yield "A planilha não pôde ser lida: não há nenhuma planilha no arquivo." Asking for a nonexistent sheet "X" should yield "O arquivo não tem a planilha \"X\"." A missing worksheet part should produce the name substituted into the "falta a planilha" message. A shared-string index past the end should give the "não existe" message, and one without a number should give the "sem número" message. Hitting the text limit, if a fixture can do that cheaply, should show the limit number in the text. A sheet name containing "%1" checks that substitution doesn't recurse.